The sound module keeps its own on/off flag, apart from the game state. Because of that, the new-game reader and the options screen have to set it there as well. Playing a sound should follow the game state's sound option directly, so the setting lives in one place and cannot drift out of step.

Right now the sound code keeps a file-local soundEnabled flag that starts as true. SetSoundEnabled and SoundEnabled expose it, and PlaySound sends "play <alias> from 0" only when the flag is set. The header comment calls this a stopgap until the game state carries the option. That leaves two copies of one setting, and every writer has to remember both. I want PlaySound to read Game.SoundOption from the game state record directly, treating any nonzero value as on. I then drop the local flag and both accessors instead of keeping them as wrappers over the game state, because a second path for writing the option would bring back the same drift.

Callers of SetSoundEnabled, probably in the new-game reader and the options screen, still need a look; they should write the game state instead. One difference is that the old flag defaulted to on, while the new check depends on whatever Game.SoundOption already holds. The tests should set Game.SoundOption to 1 in SetUp and TearDown. They should also check that with the option at 0, PlaySound sends nothing after the open command, and that with it back at 1, "play gol from 0" is sent.